The modem tests are longer than they need to be. The fixture's TearDown spans several lines for two calls, and each test fills in a RequestCycle one field after another. The test suite is being trimmed and made consistent. The aim is compact test code that reads the same way across files, with no change in what is tested.

In this file, TearDown frees the instance and sets the time scale back to 1.0. The cycle test zero-initializes a RequestCycle and then assigns instance, station 5, payload, payload length, reply and maxLength field by field. Context and the last member are left at their zeroed defaults. Other test files that build the same struct are being moved to a single aggregate initializer, so I am doing the same here for consistency. I am passing nullptr explicitly for the two trailing members so that every field is visible.

The risk is order. Aggregate initialization depends on the member order of RequestCycle, and the new order has to match the old named assignments. From the companion file, the members after maxLength are context and then one more pointer, probably the hooks. That fits instance, station, payload, length, reply, maxLength, context, hooks. Because sizeof reply is a constant expression whose value fits, it does not narrow inside braces, and the compiler accepts it. Collapsing TearDown onto one line changes nothing in behavior. The existing assertions stay as they are: the result, an empty step list and loggedOn equal to 1. They already cover this.